The view-model unit tests check which deep link a UPI tile opens by calling getUPILink directly. The same behaviour is now checked, including the failure paths, through the UPI payment screen tests. The duplicate in the view-model tests should go, so that link handling is pinned in one place. The view-model tests should keep only what belongs to them: the display names mapped from known app keys.

Today UpiLinkAndNameEdgeCases does two jobs. It checks that getUPILink("gpay") is empty before verification. It then runs a table of u_link answers through verifyAnsweredWith: with and without the "upi://" prefix, a doubled prefix, upper-case "UPI://", a number and null. After that it checks the name table: tez and gpay map to Google Pay, paytm to Paytm, and so on. The UPI screen tests already drive the same link cases from a verify answer through to the URL a tile opens: no prefix, no link, link not text, escapes kept, raw characters and failed launch. Keeping both sets means every change to link encoding has to be made twice, and the view-model version checks a string the user never sees directly.

I'll drop the link half, rename the test to UpiNamesMapOnlyTheKnownKeys, and add a comment saying where the link behaviour is covered now. The name loop stays as it is. The doubled-prefix and upper-case cases may not have a counterpart in the screen tests yet. That still needs a look before I lose them.